After a run, the details view should describe every failed item with the message Windows itself gives for that item's error code. Today only an access-denied failure is exercised, so other codes, such as "not found", may be shown wrongly or not at all.

The test `ARunShowsItsStepThenItsDetailsWithWindowsWordsForFailures` builds a report in which only "Denied" fails with a code (5). "Odd" fails with no code, and "Kept", the one item that also appears in the plan's registry entries, succeeds. So the Windows wording is checked for a single code. A lookup that only knows about access denied, or that ignores the code for planned items, would still pass.

I am making "Kept" fail with code 2. That puts a second distinct code in the report, on an item that also has a plan entry. The view then has to turn each code into its own Windows text and attach it to the right row. That is a cheaper check than adding a new item. The expectations further down, which count failures and successes and match the message text, probably need updating too. The test should confirm that the code 5 and code 2 rows show different, correct messages, and that the code-less "Odd" failure still shows sensibly.